When the city hall accepts a month's declaration and returns a protocol, but storing that reply here fails, the user today sees only a generic "Problemas no arquivo [...]" status. That hides the fact that matters most: the city hall already took the month. The status should say plainly that the declaration was received under its protocol, that the protocol was not stored, and why. It should also say the month still has to be sent again. Otherwise users may think nothing reached the city hall, or forget to rectify.

The return-import tests currently pin the failure status to the generic "Problemas no arquivo [" prefix. That covers both an incomplete reply that lacks the <PROTORECEBIQAM> section and an import that throws partway through. In both cases the reply carried protocol PRT-0001, so the city hall has the month, yet nothing here is recorded. The status blurs "the send failed" with "the send succeeded but we could not record it". These are different situations for the taxpayer: the next send is a rectification, not a first delivery.

The message is going into estadoenvio.h as a builder next to NotasAlteradasNoEnvio, so these tests should call it instead of spelling out the text. For the missing-section case I compare with EXPECT_EQ against envio::ProtocoloNaoGravado("PRT-0001", motivo), where motivo is the full incomplete-reply reason, "Resposta do servidor incompleta: sem a seção <PROTORECEBIQAM>; nada foi gravado e o mês continua a transmitir". Comparing the whole string fixes the wording, the protocol and the bracketed reason all at once. For the failed-import case the reason is the underlying database or parse text, and that varies by engine and by case. So I check that the status starts with "Não Transmitido - A prefeitura recebeu a declaração (protocolo PRT-0001)" and keep the existing check that c.texto is contained in it.

All the other checks stay as they are. FErroEnvio is still true, the taxpayer's transaction is still open and clean, no PROTORECEBIQAM, LANCDEBITOS, BANCO or EMPRESA rows exist, and PTL_PROTOCOLORECEB stays empty. The new wording must not weaken the promise that nothing was stored. Probably the producing code in the import path and the send thread also has to build this status, and the send tests need the same update.